The main window only reports failures, so after a command that works, such as taking a GPS position, nothing tells the user what happened, which port was used, or whether the station fell outside the expected UTM zone. While a GPS request waits, no progress appears. The Results boxes show bare coordinates with no sense of how trustworthy each fix is. There is also no way to hand a hunt to other mapping tools. Wanted: a success note in the status line, GPS progress, a quality description for each fix, and File > Export... to KML, GeoJSON or GPX.

Today RunCommand returns nothing. It refreshes the window from the state and shows a failure when the outcome carries one. Success is silent, so the status bar is only ever used for errors and for ending a GPS request. The GPS path keeps just gpsStation_. When the fix arrives, the handler applies it and calls EndGpsRequest with an empty string. Nothing records which port or device the request went to, so no note about the fix can be written.

I'll make RunCommand return whether the command succeeded. Callers can then post a status note with ShowStatusNote only on success. RunCommand itself will clear any earlier note, so a stale success message never sits next to a new failure. I considered having every caller write to statusBar() directly, but one entry point keeps the rule about replacing the note in a single place. An empty note simply clears it. A ZoneWarning helper will turn a geodesy::ZoneCheck into text for that note. For the GPS fix, I'll keep gpsPortName_ and gpsDevice_ alongside gpsStation_. Then the finished handler can build a note that names the port, and ShowGpsProgress, connected to the request's listening and progressed signals, can show what is being waited on. The handler must copy the station into a local before EndGpsRequest resets it to -1.

Quality needs settings, which come from the [Quality] section of Vantrel.ini. I'll read them once at construction into qualitySettings_, and show the first reading problem in the status bar instead of refusing to start. RefreshQuality will rebuild the Results tooltips from the current state, so it probably has to run wherever results change, at least after RefreshFromState. Export gets its own menu action and slot, and the format is chosen from the file's extension. The filter will list .kml, .geojson or .json, and .gpx, plus all files. Whatever the project-side export code does with an unknown extension still needs a look.

Tests should check several things. A successful command leaves its note and a later failing one clears it. A GPS fix produces a note naming the port. The Results tooltip reflects quality after Calculate, including a fix that lies behind both stations. Export chooses its format by extension regardless of case.